The PTP transport interface now offers the class requests Cancel and Get Device Status, plus a way to clear bulk pipe halts. The scripted test transport does not implement any of them, so it no longer satisfies the interface, and engine code that aborts a transfer has no test double. The scripted transport should implement all three and log each call. Tests must be able to make cancels fail, script the status answers, and see the device drop the transfer it was sending together with that transaction's response.

The scripted transport today logs writes, zero-length writes, reads, resets and close as TransportCall entries. It can fail writes and resets on request. It knows nothing of cancel, device status or stall clearing, and the transport interface now declares cancelTransaction, deviceStatus and clearStalls as pure virtual. So I add three overrides and three matching TransportCall kinds. For cancel I record the transaction ID in the call's size field so a test can check which transaction was cancelled. Each of writeZeroLength and read builds its TransportCall by hand, so I factor that into a recordLocked helper that returns the logged entry. Read needs the returned reference because it fills the entry in later. The helper assumes m_mutex is already held, and its name says so.

Cancel either throws the error a test set with failCancel, which models a device that stalls the request, or acts like a device that obeys it. A transfer step with offset > 0 is part way through, and gets dropped. Then, if the next step is an unstarted transfer whose header parses as a response carrying the same transaction ID, that is dropped too. Finally the open transaction is reset. I only drop a response whose transaction ID matches, so a test can still script later traffic that must survive.

Device status pops answers queued with queueDeviceStatus, one per request and in order. Once the queue is empty it answers 0x2001 with no halted endpoints, so tests that ignore status still work. Tests should check the following:
- a cancel mid-transfer drops the remaining data and the matching response
- a failed cancel throws and still gets logged
- queued statuses come back in order before the ready default returns